The little-endian byte helpers can write 16- and 32-bit integers into a payload buffer, but not 64-bit integers or floats. Payloads that carry such fields need to write them in the same low-byte-first wire layout, with floats kept exact.

Today put32 writes a 32-bit value one byte at a time, lowest byte first, by shifting, so the output does not depend on host byte order. A 64-bit field, such as an address or a timestamp, has nowhere to go except two put32 calls stitched together at each call site. A float has no helper at all. I add a 64-bit writer with the same shifting loop over eight bytes. For floats I copy the bits into a uint32_t with std::memcpy and pass that to put32. A pointer cast would break aliasing rules, and scaling to fixed point would lose precision and depart from IEEE 754 binary32. I need to confirm that <cstring> is already included here.

Edge cases are negative zero, NaN payloads and infinities. The memcpy route keeps them bit for bit because no arithmetic touches the value. Readers will probably want matching 64-bit and float getters, so I'll check whether any decoder needs them. A test should check that 1.0f comes out as bytes 00 00 80 3F. It should also check that a 64-bit value with distinct bytes lands lowest byte first, and that -0.0f keeps its sign bit.